Building a package with kvpack is slow on large folders because every file is compressed one after the other on a single core, while the machine sits mostly idle. I want `kvpack build` to compress several files at once, one per core by default, and to take a `--jobs N` option (1 to 1024) for choosing the count by hand. The package it writes must stay byte-for-byte identical whatever the number of workers, because we compare builds. A file that fails must still stop the build with the same clear error message.

Today BuildPackage walks the inputs in order. For each one it opens the file and streams it through kv::DeflateRecord into one TemporaryBeside scratch file named "records", keeping a RecordPlace with offset and size. It then closes the scratch file, maps it with MappedFile, and hands the PeWriter one view per input by subspan. Everything runs on one thread, so the time taken is the sum of every file's deflate time. That per-file work is independent and CPU-bound, which makes it easy to run in parallel.

I will take the per-input body out into its own function that appends one record to a given scratch and returns where it landed. The surrounding code then hands inputs to several threads. The tempting approach is for workers to share the single scratch file under a lock, but a record is streamed out in pieces as zlib produces them. Writes to a shared file would either interleave or serialise the workers for the whole record. So each worker gets a scratch file of its own, and RecordPlace gains the index of the scratch it lives in. After joining, I close each scratch, map all of them, and feed the writer in input order. The image therefore depends only on the inputs, not on which worker finished first. The mapped views must outlive the writer, so the vector of MappedFile is reserved up front and lives through the write.

For scheduling, I sort the indices by size with the largest first, using stable_sort so ties keep their order. Workers pull the next index through an atomic counter. Big files start early, so no worker is left with one huge file at the end. The worker count is clamped to between 1 and the number of inputs, with a floor of one scratch even for an empty folder. Worker 0 runs on the calling thread, and the rest are jthreads held in a vector inside a block, so they are joined even if something throws. If starting a thread throws, I set the failure flag before rethrowing, so the running workers stop early instead of draining the queue.

Errors need care. Each worker catches into a per-input exception_ptr slot and raises a shared failed flag, which stops further pickups. Once all workers are joined, I rethrow the first error in input order rather than whichever came first in time. That way the message stays the same with one worker or many, as long as only one file fails. The existing rewrap of the message with the file name is kept. Each slot of places and errors is written by at most one worker and read only after the join, so those vectors need no locking.

BuildPackage gains an unsigned workers parameter, where 0 means hardware_concurrency, with a floor of 1 since that call can return 0. The command-line side must parse `--jobs N` strictly. Missing values, 0, non-digits and negatives must all be usage errors, because strtoul alone would accept "-1". The usage text must mention the option.

Tests should build a folder with more files than workers and sizes that make workers overtake each other. They should check that output with jobs 1, 2, 3, 8, 32 and the default is byte-identical, and check the usage errors. They should also check that a file which grows while it is read (a symlink to /proc/version), placed among other files, still fails with its own message under one worker or several.